Building the full report gives no visible feedback and cannot be stopped. While it runs, the "Full report log" button should read "Abort log" so the user can cancel. Scanning and updating should stay unavailable until it finishes, so they don't run against a half-written report.

The form header declares the scan page helpers (alert lines, the "Scanning..." line, startup records), but nothing lets the report path put the window into a "report in progress" state. The scan-side adapter's Report override is empty; its comment says the report file comes with the full report. Now it is going to write lines through WriteReportLine into context_.State. So report building becomes a real long-running operation with its own command wiring, WireReportCommands. That wiring needs a single form call to flip the UI in and out of that mode.

I want one SetReportBuilding(bool) rather than separate enable and disable calls on each control. That way the relabelling of the button and the disabling of "Scan for viruses" and "Update" stay consistent, and reversing them is symmetric. The window itself must stay enabled, or "Abort log" could not be clicked. The report commands, probably in reports/ReportCommands.cpp, must call it with false on finish and on abort. A test should confirm that after false the button text, the scan button and the update button all go back to their original state.